The platform layer can only read a profile (INI) value one key at a time. Code that needs every entry of a section, such as a manifest's piece list, has to read the file once per key. Reading a whole section in one pass over the file is wanted, in file order and with the same trimming and quoting rules as keyed reads, on Windows as on POSIX.

Today the Win32 platform class forwards profile reads and writes straight to GetPrivateProfileStringW and WritePrivateProfileStringW. Nothing lists a section's entries, so a caller walking many keys pays a full file read for each one. I am adding a pure virtual ReadProfileSection to Platform that takes a visitor callback, so every implementation has to override it: the POSIX store, the per-run store, the call tracer, the fault injector and the power-loss wrapper. On Windows I keep the override thin and delegate to ReadProfileSectionEntries in a separate win32 profile_section header. That keeps the GetPrivateProfileSectionW buffer growth and the parsing out of the platform class.

The Windows side has to match the interface contract. Names and values are trimmed, and one pair of matching quotes is stripped from a value. Duplicate names are visited in file order. A missing section visits nothing and still succeeds. A visitor that returns false stops the reading. An unreadable file returns false with the last-error value set. Tests should pin these down, plus quoting and unusual characters, checked against keyed reads of the same file.